When the serial port fails to open because another program holds it or access is not permitted, the error message still tells the user to choose another port under Setup. That hint misleads, since the port exists and another choice would not help. The hint should appear only when choosing another port could actually fix the failure.

Today OpenDevice reports every failure as a reason string and false, so callers cannot tell "absent or not a serial port" apart from "present but held or forbidden". The dialog therefore appends the choose-port hint for every cannot-open result. I record an openRefused_ flag on the link and reset it at the start of each OpenDevice call, so a stale value from an earlier attempt cannot leak into a later one. On the POSIX claim path the error is either Acquire's result or errno after DriverFlowControl fails. I treat EBUSY, EACCES and EPERM as refusals. On the Qt open path I treat QSerialPort::PermissionError as a refusal.

The empty-device case leaves the flag false, which is right. The link exposes OpenRefused(), the transfer result gains portRefused, and the dialog skips the hint when it is set. Parsing the reason text would be fragile under translation, so a flag is the better route. A test should check that a port held by another program yields portRefused.